The row-batched blend path in the CPU compositor, a multi-layer row job switched on by a global toggle, is to be retired. Children should again be blended one over their whole blit after another. The benchmark for the moving sprite, the randomized tree test and the header comments all still refer to the toggle and to the two ways of composing. They should describe and measure only the single remaining path, so the code and the measurements stay simple and consistent.

Today compose_layer_tree_cpu collects children without a rule mask in a BlendBatch. That batch is flushed as a JOB_BLEND_LAYER_ROWS job, which blends each destination row with every batched layer that covers it, in turn. The batch is flushed before a masked child, before a child group's composition, and at the end of the group. g_compose_row_batches chooses between this and the per-child path, and both are documented to give the same pixels. Because of that global, the moving-sprite benchmark takes a third "rows" argument and doubles its argument sets. The tree test also flips the global to 0 so that its reference composition uses the other path.

I am removing the batch path outright rather than keeping it behind the flag. That means BlendBatch, flush_batch and batch_child go. blend_child loses its batch parameter. The job code 105, BlendLayerRows, KV_MAX_BATCH_LAYERS, the layers and layer_count fields of RenderJob, job_blend_layer_rows and the extern declaration all go as well. The job handler dispatch probably still names job_blend_layer_rows, so it needs a look.

In this file the benchmark keeps only workers and content. That leaves four argument sets, {1,0}, {2,0}, {1,1} and {2,1}. It no longer sets or resets the global. The header comment loses the "row by row … one layer after another" wording. The tree test still checks that the incremental root equals a from-scratch composition and that changed pixels stay within the accumulated rectangle. Both sides now run the same path, so that comparison pins down dirty-rectangle correctness rather than agreement between the two blend orders.